Running an update while an add is in progress has a side effect. When the update flow finishes and brings the main window back, it re-enables Frame1 even though the add still holds it disabled. The user can then start conflicting actions mid-add. Returning from an update should leave Frame1 in the state the update found it.

Right now CmdUpdate_Click hides the form and disables Frame1 no matter what state it is in. ShowMainWindow later shows the form and always calls setEnabled(true) on Frame1. If some other flow had already disabled Frame1 when the update started, probably an add in progress, the update flow wrongly releases it on the way out. The fix is to record Frame1's enabled state just before CmdUpdate_Click disables it, in a member such as frame1WasEnabled_. ShowMainWindow then re-enables Frame1 only if that recorded value was true. I'd rather do this than make ShowMainWindow ask the add flow directly, because the snapshot keeps Updater self-contained.

The member needs a declaration in the header. It should probably default to true, so that a call to ShowMainWindow without a prior snapshot still behaves as it does today. That needs checking. A header elsewhere records its window buttons as they were found in the same way, which matches this approach. Tests should pin down two cases. An update started with Frame1 disabled must leave it disabled after ShowMainWindow. An update started with Frame1 enabled must leave it enabled.